Several agent tests each build the same scene from scratch: a temporary directory, fake programs, a fake backend and a fake Ollama, the health and registration routes, the "connected" greeting, and nearly identical AgentConfig and AgentOptions with credential protector, timeouts, a no-op sleep and search paths. The backend write-flood test is one of them. Every copy has to be kept in step by hand, and small drifts go unnoticed. I want these tests to share one common setup so each states only what is particular to it, with no change in what the flood test checks.

The flood test fixture derives from testing::RuntimeTest and owns its whole world: dir_, programs_, backend_, ollama_ and agent_. SetUp wires the health route and the registration route with a file-local flood_registered body. start() fills an AgentConfig field by field: backend and websocket URLs, node name, ollama URL and a reconnect policy. It fills AgentOptions the same way: config path under dir_, a CredentialProtector keyed in dir_, 5s handshake and connect timeouts, the fake programs' search path for the system and the engine manager, and a sleep that returns at once. Then it constructs the Agent with an HttpClient on the backend URL. The script's greeting is another file-local constant, flood_connected.

The agent start tests and the health-reply cost test carry almost exactly the same code, the start tests down to the registered JSON and the `{"type":"connected","data":{}}` text. Only a handful of values differ: the handshake timeout (2s in the start tests), the node name, login credentials or a preset node id and API key, or a fixed uptime. That duplication is the real problem. A shared fixture base gives one place for the scene. It provides serve_registration() for the health and register routes, scene_config() and scene_options(timeout) for the defaults, make_agent() to construct the agent, and scene_connected for the greeting. The fake servers, temp dir and agent pointer become its members, so they leave this file.

I prefer a base class over a free helper that returns a config. The members have to live with the fixture, and the agent must be built with the fixture's runtime. I also prefer it over folding everything into RuntimeTest, which other tests use without any agent. The timeout stays a parameter because the fixtures that use the base disagree on it. Everything the flood test cares about stays local and layers on top of the defaults. That covers the "Node-flood" name, the reconnect policy of five retries with base delay 10 and max delay 100, the smaller write_queue_items of 1024 under sanitized builds, and the Ollama /api/tags and silent routes.

TearDown needs care. The flood test stops its agent with a 10s bound, resets agent_, and then defers to the base TearDown instead of RuntimeTest's. The other fixtures' teardown sent shutdown and waited for every websocket connection to end, and that logic probably now lives in the base. Because agent_ is already reset when the base runs, I need to check that the base guards on agent_ being set, so it does not try to shut down an agent that is gone. The order matters: the agent must be gone before the base tears down the servers and the runtime.

The includes shrink to what this file still uses: the agent header, fake engines, the fake HTTP server and resident memory, plus the new local header. fake_program, runtime_fixture and temp_dir go, since the base brings them. I should also check that nothing else in the file still names flood_registered or flood_connected once they are dropped.

The flood test itself is the check. It flooding one connection that stalls reads, expects the agent to drop it within the write queue's bound, and expects it to reconnect to the second script under the resident-memory peak. It should pass unchanged. That confirms the shared defaults (no-op sleep, search paths, config path and protector location) match what this fixture built by hand. The start and health-reply tests moving onto the same base cover the other values that scene_config and scene_options supply.